The WebP lossy encoder's colour conversion is slower than it needs to be. rgb_to_y is called per pixel, but it sits behind a call boundary, so the compiler cannot inline it. The Y, U and V plane vectors are also reallocated when they are padded out to whole macroblocks. Conversion should get faster, and its output must stay byte-identical.

Right now rgb_to_y is declared in the header and defined out of line in this file. Every caller in other translation units pays a call for a single multiply-add-shift, and that call sits in the hottest per-pixel loop of the conversion. I'm moving the body into the header as an inline function and deleting the definition here. The formula must stay exactly as it is: 16839, 33059 and 6420 with a 1081344 offset, shifted right by 16. Luma then comes out bit-for-bit the same.

In to_yuv420, the planes are assigned exactly n and cn bytes. Later they are padded in place up to multiples of 16, which probably forces a reallocation and copy of each plane. I'll reserve the padded sizes up front: round width and height up to 16, then take half of each for chroma. Then assign the unpadded sizes as before. Doing the reserve before the assign keeps the sizes callers see unchanged.

A test should compare the planes for odd dimensions, such as 1×1 and 17×33, against known outputs. Vector capacity isn't behaviour, so nothing needs to pin it down.